Pressing F1 in any of the windows the hub opens (the main window, the summary, the scheduled-disconnection window, the tariff-update window and the tariff-update log) should open the help at that window's own section. This is not verified today, so a window could open the wrong section or none at all, and nobody would notice. Each window needs a check that F1 asks the engine for the right help section.

The hub tests already create windows through the hub and check them. One of them confirms that MainWindow() exists after the window is shown. None of them sends a key to a shown window or looks at which help call the engine receives. The fake engine records its calls in `f.engine.calls`, so a help request probably shows up there as a "ShowHelp <anchor>" entry. I will filter that list to check for exactly one such call.

I will write this as one data-driven test, not five nearly identical ones. The data rows pair a window key with its anchor: principal, resumo, desconexao, atualizacao-tarifas and log-atualizacao. The test body uses the key to pick the hub's Show* call and the matching accessor. The log window needs an argument, so I pass it an empty one. I still need to confirm that the anchors match the help sections each window actually requests. Some of these windows may not have an F1 handler yet, so that may also need a look.

On edge cases: F1 only reaches the window once it is active. So the test activates the window and waits with qWaitForWindowActive. It then sends the key to the focused widget, or to the window itself if nothing has focus. The check is an exact equality on the filtered list. That catches a missing call, a wrong anchor and a duplicate call from both a child and the window handling F1.